The editor window's two lists, the contents list and the catalogue list, have no way to search them. Each list should have a find field along its lower edge. Users can then jump to an entry by typing instead of scrolling through long lists.

Today EditorWidgets reaches its widgets by role through Widget(TEditorWidget), and there are roles for the two lists. There is none for a find field, though. The name FindField is also taken: it maps a widget back to its TField. If I keep that name for the reverse lookup while adding a per-list find-field accessor, readers will mix them up. So I am renaming the reverse lookup to FieldOf. FindField becomes the accessor: it takes a TList and returns the ListFindField for ContentsFind or CatalogueFind. Every caller of the old FindField(widget, field) needs to move to FieldOf, and I still have to find those callers across the project.

The header now pulls in editor_view.h, probably for TList. It also drops the stray map pointer. The widget and command counts can come from a trailing Count enumerator rather than hand-kept numbers, which keeps them from drifting as roles are added. The layout table gains Find rows placed InList under each list. A test should check that both find roles reach a widget and that no two visible input widgets overlap.